The AAX adapter benchmark compares the registered render procedure with the product client's processFrames called directly, at 128 and 1024 frames. The product's own signal work dominates both numbers, so the adapter's own per-call overhead is small beside it and lost in run-to-run noise. That means we cannot say what the adapter itself costs. The benchmark should also measure the same pair of paths for a client that does essentially no signal work, using the same stereo layout and block size. The difference between those two numbers is then the adapter's own time per call.

Today the file builds one kind of instance, BenchInstance. It creates the effect parameters through createEffectParameters<makeTarrowin>, initialises it against a fake host controller, resets its private block, and wires a render context for a given frame count. BM_AdapterRender runs the render procedure under the guarded MXCSR. BM_ClientProcessFramesDirect gets the client from the same instance and calls processFrames in blocks of maxBlockFrames. Both are registered at 128 and 1024 frames, with a minimum statistic.

The problem is about what these numbers can show. The adapter's overhead is what sits between render and processFrames: the MXCSR guard, block splitting, and transport and parameter handling. That overhead is the difference between two numbers that are each mostly Tarrowin's DSP. With a heavy client, the small difference is buried in the variance of the large terms. To make the overhead measurable, the client's work has to shrink toward zero while the adapter's path stays the same.

So I'll write a minimal client that does nothing in processFrames except pass outputs[0] to benchmark::DoNotOptimize, so the call is not optimised away. It needs to keep the shape the adapter cares about. It offers a single {2, 2} layout, and it returns tarrowin::Tarrowin::blockFrames from maxBlockFrames, so the adapter splits a context into the same number of sub-blocks as it does for the product. The remaining hooks should be trivial. makeEditor returns null, parameters and presets are empty Vecs, the description is default, latency is zero and tail is zero. It calls buildFromHooks in its constructor, as I expect the real client does. A makeSilent function wraps createObject<SilentClient> so it fits the MakeClientProc signature.

I could copy BenchInstance into a second struct, but that would duplicate all the set-up and tear-down. Instead I'll make the instance a template over the MakeClientProc, as BenchInstanceOf, and keep BenchInstance as an alias for the makeTarrowin case. That way the memory benchmark and any other use of the old name compile without changes. The two benchmark functions become templates over the instance type, and each is registered twice, once for the product and once for the silent client, with the same args and statistics. The product rows are therefore the same measurements as before; only their names now carry the template argument, which matters if anything compares results by benchmark name.

There are some edge cases to check. The silent client declares no parameters, so the parameter path in render may take a shortcut that the product does not. The overhead I get is then a lower bound for clients without parameters, and the header comment should be honest about what is being subtracted. The MakeClientProc alias and createObject must be usable as a non-type template argument and from this file. I assume they are, because createEffectParameters is already templated on the same procedure. The unused parameters in processFrames may trigger warnings, so I'll leave them unnamed where possible. I'll also check that the fake host handles an instance with zero parameters.

To verify the result, the silent rows should come out far below the product rows. The render-minus-direct gap for the silent client should be positive and should stay stable across runs at both frame counts. The 1024 gap should grow roughly with the number of sub-blocks if the per-call cost is per block. Finally, I'll update the file's opening comment to say that the silent pair isolates the adapter's own time per call.